The station today can only listen for UDP broadcasts. Pressing connect in serial mode does nothing, and ReopenSerialPort always returns false. The buttons that send commands to the instrument (4x, 1x, Version, Temp/Mag) do nothing either. The station should be able to read an instrument over the configured serial port, polling it often, and it should also be able to connect to a user-named TCP host. It should accept a serial device path that overrides the configured port, for example a USB adapter or a pty. Without this, instruments attached by cable cannot be used.

Right now Station builds only the UDP listener and a ConnectionManager that knows about form, config, listener, clock and locale. BAbrirPuertoClick does nothing in serial mode and otherwise just opens the network link. ReopenSerialPort is a stub that returns false. There is no fast timer, and the command buttons are not wired to anything. The station has nothing that can read a serial line or hold a TCP link.

I plan to add a shared LinkState and three pieces that use it. SerialLink decodes frames through the same Guarded DecodeBroadcast path as UDP. I'm deliberately not using a separate decoder, because the cable itself identifies the instrument and the name filter isn't needed there. TcpSockets reuses the serial parser and writes a data line via dataFile_. InstrumentCommands sends button commands over serial and, when present, TCP. ConnectionManager needs the serial link and a nullable TcpSockets pointer. On connect it first closes the serial port, then opens either serial or network. The network branch starts the broadcast listener and opens the sockets. In serial mode it logs "Serial Port: N OK" or "Fallo" and sets the Rx indicator colour.

Member order matters here. link_, serial_, tcp_ and commands_ have to be declared after listener_ and before connection_ so that initialization order matches the constructor's dependencies. timer1_ runs every 100 ms and calls PollSerialPort through Guarded, and it starts in Start() together with timer2_ and timer3_. The StationOptions serialDevice and tcpHost values are applied only when they are non-empty. Without a host, the TCP sockets stay closed. The data file's write hook resets the serial frame byte count, so every written line starts a new count.

Outside this file, MainWindow has to connect B4x, B1x, BVersion and BTempMag. The simulator gets a serial sink that paces frames at line speed so there is something to test against over a pty. Tests should pin down a few things. A frame written to the override device gets decoded while timer1_ is polling. A failed open logs "Fallo" and turns the indicator red. Network mode without tcpHost leaves the sockets closed. Each data-file write resets the frame byte count.